On the offscreen platform (with BENCH_OFFSCREEN=1, QT_QPA_PLATFORM=offscreen, or with no display and no Xvfb on PATH), the benchmark still starts a run for the GPU backend, "rhi". That platform has no GPU path, so the run is pointless. The 1080 × 1920 run also asks for full screen on a screen that is not that size, and its heading still says "full screen". On offscreen, only the software backend should run. Full screen should be used only where the screen really has the kiosk's size, so the output matches what was actually measured.

Without an argument, main loops over "software" and "rhi" and runs each backend in a process of its own. It does not check whether the platform can provide a GPU path. Qt Quick on the offscreen platform is software only, so the "rhi" pass there measures nothing real. I will compute the offscreen condition up front. It is true if BENCH_OFFSCREEN is "1", if QT_QPA_PLATFORM is "offscreen", or if DISPLAY is empty and TXvfbDisplay::Program() finds no Xvfb. That last case matches the header comment: without a display or Xvfb, the benchmark has nowhere else to go. When the condition is true, the loop stops before "rhi". Because "rhi" is the last entry, a break is enough. I also update the header comment so it says there is no GPU path offscreen. An explicit "rhi" argument still runs as asked, and that is the caller's choice.

In Run, the full-screen branch sets the form to the screen's geometry and then to WindowFullScreen. On offscreen, that screen has a different size, so the bed would not be 1080 × 1920. I will take that branch only when screen->geometry().size() equals the requested size. In every other case the bed keeps the plain window of the requested size. The heading for that run then drops "full screen", because it may not be full screen.

A test should cover three cases. With BENCH_OFFSCREEN=1 and no argument, only the software section is printed and the exit is clean. Under Xvfb at 1080 × 1920, both backends still run and the large bed goes full screen. Offscreen, the large bed measures exactly 1080 × 1920.